Settings or XML files saved as UTF-32 are read wrongly. A little-endian UTF-32 file starts with FF FE 00 00, and today it is taken for UTF-16 LE followed by a U+0000 character. Such files should decode correctly, whether big- or little-endian.

XMLBytesToUtf8 checks the leading bytes by hand. It returns after the UTF-8 mark and sends FF FE to Utf16BytesToUtf8. Nothing checks for UTF-32. So a UTF-32 LE file matches the UTF-16 LE test, and its text comes out as mangled UTF-16 with stray NULs. A UTF-32 BE file probably is not recognised at all. The order of the tests is the cause. UTF-32 has to be checked before the two-byte UTF-16 marks, or FF FE always wins.

I could write a fourth hand-written at() test. Instead I reuse DetectByteOrderMark and DecodeCodePage, which probably come from the shared CodePages header that other files now include in place of TextFileDecode.h. That keeps one definition of the marks. When the detected code page is 12000 or 12001, I decode past mark.Length, convert to UTF-8 into storage, and return it. The UTF-8 and UTF-16 paths stay as they are. Tests should cover FF FE 00 00 plus text, the big-endian form, and a UTF-16 LE file whose first character is not U+0000, which must still decode as UTF-16.